trapwatchctl keeps its own names for the daemon's lock file and its default control socket, separate from whatever trapwatch itself uses. If the two ever drift apart, the tool looks in the wrong place. It then reports "not running" or "no lock file" for a daemon that is alive, and its help text advertises paths the daemon never uses. The tool should take both paths from the same source as the daemon.

Today trapwatchctl refers to ctl_lock_path and ctl_default_socket in five places. The usage text prints both. print_lock_holder names the lock file when it cannot open it. main seeds the --socket default from the socket constant. The two failure messages after a terminate name the lock file: the ENOENT "no trapwatch daemon answered" case and the "cannot tell whether trapwatch ended" case. Because these are separate names, nothing ties them to the paths the daemon actually opens. A mismatch would only show up at run time, as wrong exit statuses (3 or 4) and wrong paths in the messages and help text. I want every one of these sites to use the shared lock_file_path and trapwatch_sock_path instead. I will rename at each use rather than alias the old names to the new ones, so no second definition is left to fall out of step. I still need to check where the ctl_* names are defined and remove them if nothing else uses them. The usage format must keep passing the lock path first and the socket second. The longer cannot-open line needs rewrapping.

The trapwatchctl test creates and locks the lock file itself to simulate a daemon that has ended or is still holding the lock. It has to open the same lock_file_path the tool consults. The test should keep pinning that a free lock yields "trapwatch ended (before replying)" and a held one yields status 4. That only holds if both sides agree on the path.